The one-line subject we show for a certificate (in `signbridge doctor` and in the signing consent dialog as "Подписант: …") is hard to read. It follows OpenSSL's RFC 2253 printing, which reverses the certificate's order. So where the common name ends up depends on how the issuer ordered the name, and it can land at the end or in the middle. The line should always start with the common name, the name a person goes by, followed by the other parts in the certificate's own order ("CN=…, O=…, C=RU").

Today SubjectLine hands the subject name to X509_NAME_print_ex on a memory BIO. It uses the RFC 2253 flags with the separator changed to ", " and MSB escaping turned off, so Cyrillic comes out as UTF-8. Those flags include reversing the name. The output is "most specific first" only when the certificate happens to list CN last. If the issuer puts CN first or somewhere in the middle, the person's name is buried. No flag combination can say "put CN first", so tuning the flags is not enough. I need to walk the entries myself.

For each entry I take the short name from its NID. When the attribute has no NID, I use the dotted OID instead of leaving it to OpenSSL's own handling of unknown fields. The value goes through ASN1_STRING_to_UTF8. If that fails, I put "?" in place of the value, free the buffer, and clear the error queue afterwards. Common-name entries go into one string and everything else into another, each in certificate order. The result joins the two, and either part may be empty. If there are several CN entries, they all stay at the front, in their original order. One difference from the current output: values are no longer escaped the RFC 2253 way, so a comma inside a value is printed as is. The BIO and its bad_alloc path go away too.

The header comments for TokenCertificate::subject and SubjectLine need new wording to describe this order. The consent tests should check that the dialog shows "Подписант: CN=signer, O=". Ideally another test uses a certificate whose CN is not last, to confirm that CN still comes first and the rest keep their order.